The widget test sources follow no single layout. Class braces sit on their own line in some places and not others. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Include blocks are not in alphabetical order, and lines run to different widths. Reviews of real changes keep getting cluttered by layout noise. I want the mental status exam tests, and the sibling tests for note output, the overview screen and the main frame, brought to one consistent automated style, with no change in behaviour.

The mental status exam test is readable, but its layout drifts from line to line. `TestMentalStatusExam` opens its brace on the next line. The seeding loop in `init()` wraps its braced list of file names by aligning under the open brace. The `AddPatient` call aligns its continuation under its first argument. The `QStringList{...}` literals have no spaces inside the braces. The same mix appears in the note output, overview and main frame tests. They also have includes out of order, such as `QDir` before `QDialog`, `QTextBlock` ahead of `QLabel`, and `StartupOptions.h` ahead of `CTabWindow.h`. None of this is a defect. It is the kind of drift that makes every later edit touch unrelated lines.

I want one style that a formatter applies mechanically, not a hand cleanup that drifts again. I am taking the conventions already common in the function bodies. Function braces stay on their own line. Class and struct braces attach to the declaration line. Braced lists get a space inside each brace, so `QStringList { ... }`. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the bracket. Binary operators, including `=` in a wrapped initialisation, start the continuation line. Lines may run to about 120 columns. Includes are sorted within their blocks, and short template heads go on the same line as the function. I could instead keep bracket alignment and pick a narrower limit. Bracket alignment is what forces the ragged, deeply indented wraps seen now, so a fixed indent is the calmer choice and changes fewer lines on later edits.

Applying it to this file mostly moves things around. The `init()` loop puts its four file names on one continuation line. The expected attitude list in `sectionsAndChoices` repacks into three lines. The long `QStringLiteral` expectations in `paragraphs_data` each go onto their own continuation line. The `PatientStore::instance().Current().note(...).contains(...)` chain in `thoughtContentKeepsTwoBlanks` breaks one call per line, because it does not fit on one line. `questionTexts` in `becomesTheExamNoteWhateverTypeIsChecked` still fits on one line.

The risk is that something other than whitespace moves. String literals must come through byte for byte. The thought content expectation, "The patient's thought content is  anxious.", contains two spaces on purpose, and the test name says so. The formatter does not touch literal contents, but I want to confirm it after the run. The order of items in the expected `QStringList` must not change either, since `QCOMPARE` checks order. Reordering includes can in principle change meaning if a header depends on an earlier one. These are Qt and project headers that each stand alone, so sorting them is probably harmless, and a build will show otherwise.

The other test files get the same treatment in the same pass, so the style lands everywhere at once and nobody meets a half-converted tree. That covers `RecordingRunner` and `kPictures` in the note output test, `kTemplates` and `onNextDialog` in the overview test, and the `startupOptions_data` rows in the main frame test. The style settings also need to sit where the formatter and editors pick them up, and it is worth checking whether other test or source folders should be brought in now or later.

No test changes behaviour, so nothing new needs pinning. What should hold is that every test compiles and passes exactly as before, with the same data rows and expected strings. A second formatter run over the result should produce no further changes. That idempotence is the practical check that the layout is now stable, and it could become a gate so the drift does not return.